The test that checks star rain takes its random values before the smoke in each frame only covers the first 120 frames. The ordering has to hold for every frame of the star-rain scene at 60 frames per second, so a fault late in the scene would go unnoticed. The test should cover the whole scene. If the prepared sequence of values turns out too short, it should fail with a clear message instead of reading past it.

The test resets the random source and takes 50000 upcoming values. It runs a fixed 120 frames, and in each it checks the number of draws against rainStart + 4 * rainPassed + 4 * smokeSpent. Frame 0 is offset by 5000 draws. When smoke respawns, it reads values[rainStart + 4 * rainPassed + 1] to predict the x of the first respawned particle. 120 frames is two seconds, far short of the scene. I want the frame count to follow from the scene's span instead, so the loop runs while 19500 + frame * 1000 / 60 stays below 50500. That is every 60 fps frame instant from 19500 ms up to, but not including, 50500 ms. Stating it as times keeps the bound readable against the scene rather than as a magic count. The integer division matches millisecond frame instants.

Running that many frames uses far more draws, so I'm raising the prepared values to 1000000. I can't be sure of the per-frame draw count, so I'm also adding an ASSERT_LT on the index before it reads values. If the buffer is ever too small, the test stops with a failure instead of undefined behaviour. The existing per-frame "frame N" messages stay, so failures of those checks still point at their frame, though the new ASSERT_LT carries no such message.